Closing the asset detail screen without pressing "Grava" silently throws away whatever was typed. That happens through the window frame, Escape, Ctrl+F4 or "Sair". Other data screens ask "Deseja gravar os dados alterados ?" first, and this one should behave the same way. "Não" should drop the changes, "Sim" should save them, and "Cancelar" should keep the screen open with them intact. A record that was never touched should close without any question.

A second problem is the CIAP ledger. When the instalments are inconsistent after a change already stored in the database, the screen cannot be closed at all. The user needs a way out.

Today the close handler in TF_BemDetalhe first calls VerificaParcelasCiap and refuses the close if it fails. If the asset row is editing, it then calls row.cancel() with no question. B_SairClick runs beforeToolbarAction and then close().

TkxDataControl::closeCheck already has the behaviour I want. It flushes typed text with updateRecord, cancels quietly when nothing is modified, and otherwise asks the Yes/No/Cancel question. Rather than copy that switch, I'll lift it into a shared askToSaveBeforeClosing that takes the dataset and a post action. TkxDataControl passes Post(); the asset screen passes row.post(). Both screens then ask the same way. After the CIAP check, the handler simply takes its answer as canClose.

The ledger is the other trap. Holding the screen forever is wrong when the inconsistent instalments are already stored. So when VerificaParcelasCiap fails, I let CiapPage offer the stored ledger, and the close only stays refused if that offer is also turned down.

For "Sair", beforeToolbarAction is probably too much now, because the close handler does the checking and asking. What still matters is that an edit in progress in the CIAP grid reaches the data before the checks run, so Sair posts that grid edit and then closes.

A refused "Sim" save needs care. BeforePost throws Abort, and the screen must stay open then, which is worth confirming in the helper. The save rules will focus the refused field by name for every refusal, not only the model. That makes focusModelEdit redundant, so it goes.

The tests should check every way out with "Não", "Cancelar" and "Sim", including Escape from inside the Empresa area. They should also cover an untouched record closing silently, and Sair rebuilding the stored ledger. The test harness must cancel leftover edits before clicking Sair, or the new question would block it.